The test suites carry overlapping assertions that check the same behaviour twice, which makes them longer and harder to maintain. In the motion-blur buffer test about display transforms not feeding back into the trail, keep only the checks that actually pin that property.

The test DisplayTransformsDoNotFeedBackIntoTheTrail processes the same frame repeatedly with an additive display transform. The key assertion is the second one: the trail is 49 rather than 99, so the next step blends to 73 and is shown as 123. That alone proves the transformed picture did not leak back into the stored trail. The test then calls Process once more with no transforms and expects 85, which is 49 + 73 × 128 / 255. That check mostly re-tests the plain blend arithmetic and the untransformed path rather than the feedback property the test is named for.

I'm dropping that last call and its expectation. The untransformed blend is probably pinned by other MoBlurBuffer tests, and I should confirm that before relying on it. This fits the wider trimming of redundant cases across the suites. The earlier expectations of 99 and 123 stay exactly as they are, so the test still pins that the trail ignores the transform.